A label's file state (its file name, untitled flag, modified flag and undo history) lives as public fields and methods directly on DrawView. The view, a widget, is therefore the label itself: a label cannot be reasoned about, saved or tested apart from the widget that happens to show it. We want each label's document state to belong to its own object, separate from the view. The view should reach it through an accessor, and the end-to-end tests should keep checking save, open and modification through that document.

Today the end-to-end test reads `view()->isModified()` and `view()->currentFile` straight off the DrawView. Elsewhere the tests read `untitled`, `userFriendlyCurrentFile()`, `setModified()` and `undoStack()` off the view as well, and the scene is parented to the main window. The view carries the document's identity along with its drawing.

I'm moving that state into a document object. The view is built from it and exposes it through `document()`. The document owns the scene, and the main window is the document's parent. In this test the checks become `document()->isModified()` and `document()->fileName()`. They still prove the same things: drawing a shape marks the label modified, saving clears the flag and records the chosen path, and reopening or loading a polygon file gives the new view that path. The header include belongs next to the test's other project includes. Placing it just before the moc include at the end of the file puts it after the test class that already uses it. It reads oddly, and it is probably worth a look.

The other suites need the same renaming. One check deserves care: the ownership test now asserts that the scene's parent is the document and that the document's parent is the window, so the parent chain is pinned down. The DrawView unit test now builds a bare document and deletes it in cleanup, so a document with no parent must still provide a scene. It must also start untitled, unmodified and with an empty file name.